Printed and PDF reports have two problems. Large figures such as meal counts and costs appear as bare digits ("4320987.50"), which are hard to read in the window and on paper. Also, when a report runs over several pages, the grand total row can end up alone at the top of the last page, cut off from the lines it sums. Figures in the window and on paper should use the workstation's thousands separator, while the CSV export keeps plain numbers that spreadsheets read. The grand total should always print on the same page as some of the table's lines.

Today `ReportDocument::html()` writes each cell's raw text into the table, so numbers print exactly as the database sent them. `print()` lays the body out on pages of the full height left between the header and the footer. Nothing stops the table from filling the penultimate page exactly, and then the bold grand total line flows alone onto the final page. The grouping half is easy. The table gains a `shownCell` that groups number columns, and I use it here in place of `line.cells.at(c)`, the same way the grid model does. The CSV writer keeps reading the plain cells.

For pagination, I probably can't make QTextDocument keep one table row with the row before it, so I control the page height instead. `tablePageHeight` lays the document out twice on the same paint device, at the same width and page height: once with the total and once without it. That is why `html` takes a `withTotal` flag, defaulted to true so existing callers and `print` are unchanged. If the version with the total fits on one page, or if dropping the total doesn't reduce the page count, the total already shares a page and I return the full height. Otherwise the total alone caused the extra page. I then shorten every page by twice the total row's height, measured as the difference in flow height between the two layouts. That pushes lines onward so the last lines of the table land on the total's page.

There are edge cases. The measured row height is clamped to at least 1 so a degenerate measurement can't leave the height unchanged. The result never drops below half the available height, so a strangely tall total can't squeeze pages to nothing. Shortening every page can change the page count, which is fine, because the footer numbering reads `pageCount()` after the page size is set. I should also check that `laidOut` sets up the body the same way my measuring documents do, with the same device and text width. If it doesn't, the measurements won't match the printed layout.

Tests should pin down the grouping, which is covered by checking the model rows, the HTML, and the plain CSV under a US locale. A pagination test is also worth adding. It would build a payroll table long enough that, at the full height, the total would fall alone on a new page, then print to a PDF writer and check that the last page holds detail lines as well as the total.